When a start gives up because another process holds the fill lock, the error record only says that the lock stayed held for so many milliseconds. It does not say which process holds it, so someone looking at a stuck or stopped fill has nothing to go on. The record should name the holder's pid, so that person can find the blocking process.

Today the lock file is created 0600 with O_CLOEXEC and holds nothing. When lockBy runs out its wait with SAF_ERR_NETWORK_TIMEOUT, FillLockHold closes the fd and logs "fill lock still held by another process after %u ms". flock cannot tell who holds it, so the simplest record is the file itself. Once a process has the lock it writes its pid and a newline there. It truncates first so a shorter pid leaves no stale digits. A waiter that gives up reads the file back before closing its fd and names that pid in its error. The lock never depends on this content. A failed write is only logged as a warning. A read that is empty or not all digits (an older build, a failed write) reports "none". A holder that died leaves its pid behind, which is why the record says "last recorded holder". The header comment about the file holding nothing must change to match, and so must the class comment on the 0x0A00005B error.

The test child currently takes a raw flock. It should take a real FillLockHold instead, so that it writes its pid. A test should stop that child with SIGSTOP and check that the lock file reads its pid plus a newline. With a 300 ms wait, init should return SAF_ERR_NETWORK_TIMEOUT and log the record naming that pid exactly once, because the start waits one bound and not once per hold. Nothing should be sent. After the holder is killed, the next session should fill normally.